In the product list dialog, typing a point into the price field (for example between two digits) correctly brings up the hint to use a comma and drops the point. But the caret then jumps to the end of the field, so anyone correcting a price in the middle has to move back by hand. The caret should stay where the user was typing, with pasted amounts still cleaned of all points. A typed euro sign should still leave the caret at the end. The reminder dialog's amount fields should behave the same way.

Today OnPriceChanged pulls the field with UpdateData(TRUE) and records whether it holds a point or a euro sign. It shows the matching message, removes every point and euro sign, and writes the text back. It then calls SetSel with the new length. That last step is the cause: the caret always lands at the end. This suits a trailing euro sign but is wrong for a point typed mid-number.

To put the caret back in the right place I need two things, both taken before they are lost. The first is the text before the edit. m_strPrice still holds it until UpdateData(TRUE) runs, so I copy it first. The second is the caret after the edit, which I read with GetSel before the MessageBox. The cleanup and caret shift belong in a shared AmountWithoutPoints helper rather than inline code here. The reminder dialog needs the same thing, and both should treat pasted text like "1.234.567,00" the same way. The helper probably moves the caret left by the points removed before it. The euro branch keeps its old behaviour and sets the caret to the end of the cleaned text. Because the point branch may already have rewritten the string, I check for the euro sign against the current m_strPrice instead of a flag computed earlier.

Tests should pin down the following. A point typed between digits leaves the caret between those same digits. A pasted amount with several points loses all of them and the caret lands sensibly. Text with both a point and a euro sign shows both messages and ends with the caret at the end. Text with neither returns early and leaves the caret where it was.